When a person puts a file, a link or some other entry where the prefix expects a folder, such as bin, a version tree or a stage, the messages are uneven. Some name the entry plainly, while others only say "not a directory" or fail on a call. Every such message should name what stands there in the same everyday words and give the line that moves it aside, so people can act on it.

This file names a foreign entry with its own helper, what_stands. It says "a folder" for a directory and "a link" for a symlink, uses special_entry_kind for sockets, fifos and the like, and says "a file" for anything else. first_foreign stores that text in the Foreign it returns. The command-entry check for a non-folder bin and the new refusal of replaced folders (bin, the version tree, the stage) need the same wording. Copying the helper into each place would let the phrasing drift. So I am moving the naming into the shared folder_replaced header as entry_kind_words, dropping the local copy and calling the shared one here.

The risk is a change in wording. first_foreign can return a directory, since kind_of yields directory, so the shared function must still say "a folder" for it. It must also keep the special kinds and the plain file and link cases exactly as they are now. I still need to check that. I should also check whether anything else in this file uses special_entry_kind before I drop any include. A test should put a foreign file, link, fifo and directory in a stage and pin the words each message uses.